Registering a managed type costs far more heap traffic than it should. Every method and property getter is its own allocation. Each type keeps three hash maps for lookup by method name, by operation name and by property name. Each method builds its full name through temporary strings and keeps a per-parameter flag vector. With many types of many methods, this bloats startup time and resident memory.

Type construction should use a small, fixed number of allocations per type. Everything else must behave exactly as today: slot order, the published method-object table, inherited lookups, duplicate-declaration errors and RequiresValue answers.

Today the ManagedObjectType constructor creates each ManagedMethod with new and holds it in a vector of unique_ptr. It inserts each method into _byName and _byWsdlName and each property getter into _byProperty, all unordered_maps keyed by string_view, and a failed emplace means a duplicate. Each ManagedMethod concatenates owner name, "." and member name through temporaries, and sizes a vector<bool> _requiresValue to its parameter count. So a type with m methods and p properties makes m + p object allocations, three maps' worth of nodes and buckets, and per-method string and bitset allocations, all for data that never changes after construction.

The member set is fixed and known up front, so I can allocate raw storage for all m + p ManagedMethod objects in one block and placement-construct them in slot order. Pointers into it stay stable because it never grows, which matters since they are published into info->methodObjects and handed out by GetMethodObject, GetOwnMethod and GetOwnProperty. A small Members holder owns the block. It is non-copyable and counts only objects that finished constructing, so if a ManagedMethod constructor throws partway, the holder's destructor tears down exactly the built ones in reverse and frees the block.

For lookup, a hash map per key is the obvious shape the code suggests, but it is overkill for immutable data. I will keep a single vector of pointers split into three ranges: [0, m) sorted by name, [m, 2m) by operation name, and [2m, 2m + p) property getters by name. A lower_bound search over a range costs one allocation per type instead of three maps. Sorting also gives duplicate detection: after std::sort with strcmp, equal neighbours mean a second declaration, and I report "declares method/operation/property X twice". The sort uses strcmp and the search compares string_view. Both order bytes as unsigned char, so they agree, and the names are NUL-terminated C strings with no embedded NULs. FindMethod, FindMethodByWsdlName and FindProperty still walk the base chain the same way. One order change: duplicates are now found after both construction loops, so a nameless property is reported before a duplicate method name. It is the same kind of failure, only a different message first.

In ManagedMethod, the full name gets a helper that reserves once and appends. The required flags go into a 64-bit mask for the first 64 parameters, with the vector<bool> kept only for parameters beyond 64, so it stays empty for ordinary methods. RequiresValue in the header must then check i < _paramCount itself, since the vector no longer reflects the count. The header drops the unordered_map include and the three maps, declares Members and _sorted, and GetMethodObjectCount reads _members.size. Dispatch's bounds check and index also switch to the new holder.

Edge cases to keep in mind: a type with zero methods or properties means an allocate(0) and empty ranges, so lookups must handle a possibly null data() with a count of 0. The wsdlName null check must still run before an operation key is ever read. Property getters have no wsdlName, which is fine because the operation range covers methods only.

Tests should pin down the following. RequiresValue at parameter indices 0, 63, 64 and beyond, plus out-of-range indices. All three finds, including misses and hits inherited from a base type. Each duplicate kind throwing with its wording. Slot order and the published table unchanged. A constructor failure midway through the members, under a leak checker, to confirm cleanup.